The module's address and baud rate are checked in several places: the command-line validators, link option resolution, the settings editor, and the scan range and rate-list parsing. Each place repeats its own bound, its own baud-table lookup and its own error text. They can drift apart. One set of rules and one wording are wanted for what counts as a valid address or rate, everywhere these values are accepted.

Right now AddressValidator calls ParseUnsigned with a ceiling of 255 and hardcodes "The module's address must be within 0-255." BaudValidator parses up to 115200, then checks kv618::BaudIndexOf, then fills a message with RateList. ResolveLink repeats both parses and casts into Adresa and Rychlost. The settings editor and the rate-list parser carry the same logic again, and the range parser hardcodes 255. Any change to the accepted forms or the messages has to be made in all of these places.

I'll give kv618 shared helpers that return an optional: ParseAddress and ParseRate, both taking a files::Given notation. They come with AddressRefusal and RateRefusal for the messages, and HighestAddress is the bound the range parser uses. The validators, ResolveLink and the other callers then just test the optional.

ParseRate must only succeed for rates that BaudIndexOf knows. The settings code dereferences that index without checking it. Because ResolveLink assigns only on success, a bad option still leaves the stored data untouched. The old ParseUnsigned rules need another look before I rely on them, because whether the helpers follow them depends on files::ParseCount.

Tests should pin down these cases: 255 is accepted and 256 is refused; a number that parses but has no table entry is refused; hex forms are handled the same as before; and every caller gives identical error text.